The segment-array helper that mirrors a path's segments across their chord currently depends on the host math suite and on the object-transform helpers. As a result, this pure geometry code cannot be built or tested without the host. The source tree is also being reorganised into document, state, suites and geometry folders. The wanted outcome is that mirroring behaves exactly as before but needs only the plain point-math helpers, so it can run and be unit-tested without the host.

Today `mirrorSegmentsAlongChord` takes the vector from the first anchor to the last and gets its angle with `vectorAngle`. It builds a `RealMatrix` with `reflectionMatrix` and then runs each segment's anchor, out and in points through `sRealMath->MatrixXformPoint`, working from a copy of the segment. The `reflectionMatrix` and `MatrixXformPoint` calls are the only things pulling in `host/Suites.h` and `ObjectTransforms.h`. I could wrap the matrix call behind an interface instead, but reflection across a line through the origin at angle a is just the fixed matrix [cos 2a, sin 2a; sin 2a, −cos 2a]. Writing it inline with `std::cos`/`std::sin` removes the dependency outright.

Because the reflection line passes through the origin, I can update each point in place with a small lambda that computes from the point's current x and y. The segment copy is no longer needed. The `n <= 0` early return stays. When the chord has zero length (first and last anchors equal), the result depends on what `vectorAngle` returns for a zero vector, and that needs a look. The include path changes to `geometry/PointMath.h` to match the new layout. A test should mirror a known path, for example a horizontal or 45° chord, and check every point against hand-computed values. It should also check that mirroring twice restores the input within tolerance.